Several test files run a check in a forked child process, for example under a file-size limit, inside a private mount, or with an alarm against a hang. Each one repeats the same fork, `_exit` and `waitpid` code and then reads the exit status by hand. The copies differ slightly, and every new test of this kind has to get the child's exit right again. I want one shared way to run a piece of test code in a child and get back its exit code, or a clear sign that it did not exit normally. The tests should keep checking exactly what they check today.

Today `FailedWriteLeavesTheOldFileWhole` forks once for each of the limits 0, 50 and 110. In the child it calls `limit_file_size_for_good`, exits with 10 if that fails, and otherwise exits with 11 or 0 depending on whether `write_guard_file` wrongly succeeded. The parent then waits with `waitpid`, asserts `WIFEXITED` and expects `WEXITSTATUS` to be 0. `WritingIsNeverHeldByAFifo` does the same around `alarm(60)`, so a write that hangs on the fifo is killed by the signal and fails the `WIFEXITED` assertion. The spool test and the e2e file-failure tests have the same shape. That is why `sys/wait.h` appears in all of these files.

I want a helper in a new header, `tests/unit/child_process.h`, called `qmw_test::exit_code_in_child`. It takes a callable that returns an int. It probably forks, runs the callable in the child, calls `_exit` with the returned value so the child never falls back into the gtest runner, waits for the child, and returns the exit code, or a negative value when the child ended by a signal or could not be started. A non-negative code then means "exited normally", so each caller replaces the `WIFEXITED` check with `ASSERT_GE(code, 0)` and keeps its messages: "limit N" in the loop and "the write hung" for the fifo. A lambda that returns values reads better than scattered `_exit` calls. Capturing by reference is fine because the child runs on its own copy of memory. I considered gtest death tests, but they check an expected exit code together with a message pattern rather than handing back a plain numeric code. The code 77, which means "no private mount here, skip", would also not fit them.

Edge cases: the callable must never let a gtest assertion or an exception escape inside the child. The bodies stay with plain return codes for that reason. The existing distinct codes (10 to 15, and 77) have to stay, so a failure still says which check went wrong.

The other files change the same way and drop `sys/wait.h`. In the e2e file, the full-disk and cut-line tests share their log checks through a small `one_write_warning` function that returns 11 to 14, leaving only their own extra checks inline. The behaviour a test must pin down is unchanged: the old guard file is left whole with no `.tmp` file for every limit, the fifo write finishes and leaves a regular file holding 0.25, and a line cut short leaves only the first line in the spool file.